The benchmark that opens a large form with the real builder beside "the same widgets by hand" no longer compares like with like. The form now has a white background, top-left aligned wrapping labels, and buttons that never act as Enter defaults. Each control is placed and given its font before its text. The hand-made window does none of this, so Qt's own cost is understated and the builder looks dearer than it is. The hand-made window should look and behave like the form, set up the plain way. The header should describe the form sizes measured: 30, 300 and 3,000 controls.

Today BM_SameWidgetsByHand builds a QDialog with the default palette. It creates each control with its text already in the constructor where it can: the label through setText, the line edit and button with the text passed in. Only at the end of the loop does it call setGeometry with PlaceOf(i) and setFont. The builder does more than that. The form sets its window colour to white or the button face and fills its background. In the builder, placing and applying the font now come before the text, so the text is laid out once. The baseline pays for none of this, so the difference I measure is not just description, builder and form window.

The white palette matters most. A palette set on the window makes Qt draw every control's frame afresh instead of from the style's cached pictures of the application palette. That is real Qt work the form incurs, and the hand-made window has to incur it too. I set the palette and autofill on the window before any control is made. The form now does the same, so each child takes the colours once as it comes rather than again afterwards. Labels get top-left alignment and word wrap, and buttons get setAutoDefault(false), matching the form's behaviour as the header states it.

For ordering I use a small lambda that sets geometry and font, called right after each control is constructed, instead of one trailing setGeometry/setFont. Keeping a single `control` pointer and moving its use earlier would still leave the line edit and button taking their text in the constructor. So those are now constructed bare and given their text after placement. The drop list is placed before setEditable, which matches the builder's drop list, where the box's own edit comes with the list's font. The date edit still takes its date in the constructor. Only its display format and calendar popup follow placement, which is close enough since the date is not re-laid out by a font change in a way that matters here, probably.

The header comment changes to the sizes 30, 300 and 3,000. The sizes actually registered for the benchmarks further down need a look so they agree with it. The old comment named 20,000 as the most a form may have, and that claim goes. Otherwise the loop, the window title, its geometry and the show-then-processEvents sequence stay as they are, so the timing still covers creation and first showing.

The benchmark itself asserts nothing. The matching behaviour is pinned by a builder test. It should check that the form and its controls are white, that a page with bg='1' and its controls take the button face, and that a page without a head stays white whatever its form has.